The delivery record only knows whether a document may have printed, not how many tries ended uncertain. Printing needs that count, including tries cut off by a crash, so it can decide when a printer has had enough attempts and a backup should take over.

Today TState keeps Uncertain as a bool. It turns true once a new announcement arrives while an earlier try is still Sending. Uncertain(key) ORs it with Sending. Compaction writes at most two Sending entries, so any further history collapses to "uncertain or not". The routing code that picks between a document's own printer and a backup needs the number of tries that ended uncertain. That number counts every announcement that followed an unresolved one, plus the last try if it is still unresolved (as after a crash). A confirmed document counts as zero.

I change Uncertain to an int that Apply increments. I add UncertainTries, which returns Uncertain plus one if Sending, or zero if Confirmed. Compaction must keep the count, so it writes Uncertain+1 Sending entries, followed by NotPrinted when the last try is resolved. Tests should pin the count after reload and after compaction, including a resolved try, a cut-off second try, and a confirmed document.